An FSeq that was not imported from a sound has no audio behind it. The user can't see or hear the original clip under the curves while editing. We want a File menu command, "Attach Source Sound...", that links any sound file to the open document. That sound should then load for display and playback. If the file later goes missing, the user should be told, and the link should stay.

Right now the main window header declares a controller for each concern: tracker, import, playback, documents and the rest. The window builds each one in a build step and exposes most through accessors. Nothing owns the document's source link. So nobody reads the clip when the link changes or offers a way to set it by hand. I'll add a SourceController beside the others. It needs its own forward declaration, a unique_ptr member, a buildSource() step run after buildDocuments(), and a source() accessor so views can reach the clip. The MainActions struct also gets a FileAttachSource action for the File menu.

I'd rather have the controller re-check the link on every DrawFSeq than hook each place that changes state_.source. Loading a new document, a scratch replace clearing the link, and undo all go through redraw anyway. sync() compares against the last loaded link, so it only reads when something changed. It reports a missing file once and keeps the link. Tests should pin that down. An unreadable sound throws and leaves the old link alone. Attaching beside a saved dump writes the sidecar straight away.